Today `--triples anchored` is refused unless `--outgroup` is given. That shuts out the usual case of gene trees with no known root, which is exactly where anchored triples should help. Anchored triples without an outgroup should take the gene trees as unrooted and write an unrooted species tree. The output should say clearly that the root is arbitrary and which taxon was used to start. Posterior support and branch lengths in this mode should come from quartets that do not depend on a root, not from triples rooted on an outgroup. Combining this mode with `--map` may still be refused.

At present `inferSpeciesTree` passes the caller's options straight to `startRun`, and the anchored path assumes an outgroup roots every gene tree for the first round. When the support is posterior or full, or lengths are asked for, `annotateSpeciesTree` always calls `branchEvidence`. That counts each gene tree's rooted triples. The note in `startRun` admits as much: under anchored triples, the coalescent figures still use triples rooted on the outgroup.

For the unrooted case I keep the machinery and only pick a starting root. When the triples are anchored and no outgroup is given, I copy the options and set the outgroup to the first leaf of the file's first tree. The new `arbitraryRootTaxon` finds it, and it returns an empty string if there is no tree. In that case I clear the outgroup again so the usual error paths handle an empty input. Iterating anchored rounds already re-judges against the taxa outside each clade, so the first root matters only as a seed.

After solving and reporting, I unroot the species tree with `unrootAtTop`. It merges the side of two or more taxa of the binary top into the root, giving a top node of three children, and I set `rootGiven` to false. A note names the seed taxon so the user can see it. The unrooting has to happen before annotation. `anchoredBranchEvidence` treats a top node with more than two children as unrooted: s comes from the first other child and the fourth taxon comes from the rest. That is also why I dispatch on `options.triples` inside `annotateSpeciesTree` rather than on whether the run is unrooted. With a real outgroup, anchored runs also switch to quartets, and the `startRun` note is reworded to describe quartets with a fourth taxon outside the clade above the branch.

Other parts have to change with this. The argument check must no longer demand `--outgroup`, but it should reject `--map` in this mode. The help text for `--triples` needs to describe the unrooted behaviour. Tests should check `anchoredBranchEvidence` against brute-force quartet counting over random gene trees, including the three-child top case. Ideally they should also check that a run without an outgroup writes a trifurcating root and the arbitrary-root note.